The expert settings box only offers the single-frame option, so users cannot choose how pictures are scaled to the video's frame. That choice should appear in the box and be remembered. The dialog-size test must then expect the taller box and still check that every caption fits.

The dialog test fills the Settings box and compares each dialog against a fixed list of sizes. It then checks that every caption fits, so an unplanned layout change or clipped text fails loudly. Today the list expects the Expert box at 280 by 67. The main window now passes the project's scaling into the Expert box's Execute and reads it back. That means the box gains a row for the scaling choice, probably a label with a combo box, and it grows to 280 by 97.

I'm updating the expected height, not loosening the check. The exact size is what catches accidental layout drift, and the caption check still proves the new row's text fits. The width stays at 280, so the scaling caption has to fit within the existing width. The other dialogs' expected sizes stay as they are. A separate main window test probably covers how the chosen scaling is applied and remembered.